Today the result of running a child command does not let a caller tell "the program could not be started at all" apart from other outcomes. It only records whether the child ended and its exit code. Halmail needs that distinction so it can exit with 0 only when psexe actually ran and ended with 0. A missing psexe.bat should count as a failure, not as success.

runCommand fills a ChildExit with ended and code, and succeeded() means ended with code 0. When CreateProcess fails, as with "no-such-program-3f9c.exe", the output is "ERRORCP" and ended is false. A caller cannot report whether the program was never launched as a state of its own, and it would have to infer it from the sentinel text. The Halmail tests now expect exit code 1 when psexe.bat is absent and "ERRORCP" comes back. So I want an explicit started flag in ChildExit. runCommand sets it false on a launch failure and true once the process exists. That is cleaner than having callers compare output against "ERRORCP", which a real child could print too.

For the table test, I add a started column. It is true for every case that launches the stream child, including the grandchild and the code beyond a byte, and false for the missing program. Before each call I preset exit.started to the opposite of the expected value, the same way ended is preset. That proves runCommand writes the field on every path instead of leaving it untouched. succeeded() keeps meaning ended with code 0, and the test keeps checking that. Halmail and any other callers of ChildExit still need a look to use started where they currently rely on the "ERRORCP" text.